When a reply handler running on a worker's receiver thread starts a new worker, for example a re-login, the host tries to join that same thread and the program deadlocks or aborts. Starting a replacement worker from inside a receiver should work: the old worker finishes cleanly, the new one becomes current, and later requests go to it. Separately, process exit must not hang or crash while a worker is still running.

Today WorkerHost::Stop asks the current worker to stop and then calls thread_.join() unconditionally. When that call comes from the worker's own receiver thread, as it does when a reply hook calls host_.Start(next), the thread ends up joining itself. ReapLocked has the same problem: with wait set it joins every retired entry, and that can include the calling thread. My fix is that Stop compares thread_.get_id() with the current thread's id. On a match it moves the worker and its thread into retired_ instead of joining, and ReapLocked skips any entry owned by the calling thread. A later Start or Stop on another thread can then reap it. I prefer this to detaching, because joining still happens and the host keeps ownership.

The globals WorkerHost, RequestQueue and PackageCounter are function-local statics. At process exit their destructors run while a worker may still be alive, so exit can join a worker that is waiting or destroy a thread that is still joinable. I make them heap-allocated and never destroyed. The test has a receiver start the next worker. It then checks that a second call reaches the new service, that host_.Current() is the new worker, that the old worker finishes, and that the old service got only one result.